The fault guard's exception handler and its recovery routine get entered with whatever stack alignment the faulting code happened to have. If native code faults with the stack misaligned, recovery itself can crash instead of returning to the guard. Recovery should work no matter how the stack was aligned when the fault occurred.

Right now on_exception is a vectored handler. When it recognises an access violation or bounds fault, it probably redirects execution to back_to_guard. back_to_guard takes the thread's Guard from t_guard, clears t_guard, and __builtin_longjmp's back to the saved jump buffer. Neither function can trust the alignment it starts with. The system calls them straight out of a fault. That fault may be inside foreign code reached through the native bridge, or partway through a thunk, where the stack pointer is not on the boundary the compiler assumes. Any aligned spill or SSE move the compiler generates in these functions could then fault a second time inside the recovery path.

I'd rather mark just these two entry points with force_align_arg_pointer than raise the stack realignment for the whole build, since only these two are entered from an unknown context. Both keep their calling convention: on_exception stays CALLBACK and back_to_guard stays noreturn. A test should fault inside guarded native code after the stack has been deliberately misaligned, then check that the guard returns with its error result and does not crash.